The frame benchmark has no way to time frames that draw more than one class of records. Today it measures straight frames, pictures, overlays, binned tables and the peak case. It does not measure what a user actually sees after brushing: a selection that greys out the rest, and several paint brushes in different colours drawn over it, with curves or an open scatter region. I want a benchmark mode that times these multi-class redraws from kept bins. It should run on in-memory tables of given sizes and on real table files, and report each frame against the plain single-class frame of the same table.

The benchmark's main loop reads flags into booleans such as peakOnly and binnedOnly. Any argument it doesn't recognise is taken as a record count through std::atoi. The modes then dispatch early: peakCase and binnedCases each set up their own state. None of them brush the plot into several colour classes. pictureCases does commit brushes and clearBrushes afterward, so the helpers commitBrush, PCAxisBrush, palette and axisTrackMs are already available. What's missing is a timing of the frame drawn from kept bins once the table holds a selection plus several paint classes. That frame is what a geometry change costs the user after brushing.

I'll add a classCases routine for one installed table. It resets the plot and clears vanishingTracks, then takes the single-class frameFromBins time as the floor. Next it commits an axis brush with the palette deselected, so the records outside it go light grey, and times that as the selection case. With the palette selected again, it commits three paint brushes in distinct RGBA colours on axes (2k+1) mod n, so with few axes they wrap instead of indexing out of range. These are timed three times: straight lines, curves (straightLines false) and an open scatter region on axis 1. For each case I time programFrame once as first_ms, the frame that counts the classes. Then I take bestOf runs of frameFromBins. Both numbers go into report, with the floor as the baseline and first_ms appended to binnedFields(). At the end I restore straightLines and scatterOn, then clearBrushes, so a later table starts clean. A table with fewer than three axes can't hold the axis-2 brush, so it prints one line and returns.

A classTables driver sets progressive drawing off and the binned record threshold to 0, so every frame goes through bins. Runs are 2 with --quick and 5 otherwise. For each size it calls installMixedTable. For each file it calls setDataFileName and loadDataFile, and if plot is null or recordCount is not above zero, it prints one line and returns 1. Otherwise it reshapes to kWidth by kHeight and labels the table with its record count plus the file stem. I need std::filesystem for the stem, so the include has to be checked. With neither sizes nor files, it defaults to one million records.

For argument parsing I could have added a separate flag for files, but the existing style is bare positional values. So once --classes has been seen, any argument whose atoi is not positive is treated as a table file, and numbers stay sizes. This means --classes must come before file names, and a file whose name starts with digits would be read as a size. I accept that for a benchmark. Dispatch goes right after peakOnly and before binnedOnly, after the trace stream and software record layer are already set.

One caution is the order of vanishingTracks.clear() calls. commitBrush probably leaves tracks that would otherwise colour the timed frames, so I clear them after each commit phase. I reuse Difference{} as an empty comparison because these frames have no reference image here.

For checking, running with --classes on a small size should print four classes- lines per table, each with a first_ms field. A bad file path should give the single "did not load" line and exit status 1. A table with two axes should give the "fewer than three axes" line. After the run, the plot state should be straight lines with no scatter and no brushes.